When a page's tables have more rows than fit on one printed sheet, printing shows only the rows currently visible. The whole table should print across follow-on sheets, and each follow-on sheet should be marked in its header, for example "Seite 3/8 (2)", so the printed pages can be told apart and kept in order.

The header/footer class carries SEITE and SEITENANZAHL and passes them into the header input. The layout then writes "Seite n/m" fifteen blanks' width left of the project. Nothing in that path says that a sheet continues the rows of the sheet before it. The page frame is going to print again after scrolling each table's bars past the rows already printed, so the header needs a continuation number. I am adding FORTSETZUNG as a plain int16 beside SEITENANZAHL, with a default of 0, and forwarding it in KOPFFUSSZEILE. I use a separate field rather than encoding the continuation in SEITE, because SEITE and SEITENANZAHL keep their meaning.

The layout should append " (k)" only when FORTSETZUNG is greater than 1, so 0 and 1 both mean the page's own sheet. The page frame sets the value only for OBJ == 1, the printer, so the screen header never shows it. It also has to reset continuation_ to 0 after each print. A test should check that the header text is unchanged for 0 and 1 and reads "Seite 3/8 (2)" for 2.